When a file deep in its folders is opened or saved, the progress text in the status bar carries the full path. This can push the main window wider than the size the user chose. The window should keep its width. The progress text should show the path shortened in its middle, keeping the leading "Opening /home/user/…" part and the file name at the end readable.

A test in this suite already checks that progress shows whole percents and repaints only on change. It also checks that the message pane's geometry width matches the message width. So the status bar panes probably size themselves from their text. A very long progress string then raises the status bar's minimum width, and the main window grows to fit it. The fix belongs in how the SP_PROGRESS_TEXT pane sets its text and size hint. It should elide the text in the middle to the room the pane has, keep the full text for the tooltip or for later relayout, and stop asking for more width than that. Truncating at the right end would hide the file name, which is the part users care about most, so middle elision fits better.

The test should size the window to 640 and call ShowProgress with a path built from 200 'd' characters. After idle and event processing it checks three things: the window is still 640 wide, the shown text keeps both the start and the "report.PROG" ending, and the pane is narrower than the status bar. Clearing progress with nullptr must also leave the width unchanged.